Two test suites each define their own scripted message sink, and the two copies have drifted. One records icons and buttons and answers every box from the script, even a plain OK box. The other answers only questions. Tests need one shared sink that behaves the same in every suite.

Right now the grid dialog helper header has a ScriptedSink. It records caption and text, icon and buttons, then hands out scripted answers to every box, OK-only boxes included. The definition form test has a private ScriptedSink of its own. That one records only caption and text, and it uses up an answer only when the buttons are something other than MessageButtons::Ok. So the same script can mean different things in the two suites. In the grid copy, an informational box that shows up unexpectedly silently takes an answer meant for a later question.

I'm moving a single ScriptedSink into the shared test support, next to RecordingSink, and defining it out of line in the support source. It keeps the richer recording (icons and buttonSets) and takes the skip-OK rule, so a plain OK box always returns the default. It stays non-copyable, since it registers itself with setMessageSink in the constructor and unregisters in the destructor. Both local copies go, and the grid helper header drops the includes it no longer needs. The grid tests still need a look: any that relied on an OK box consuming a scripted answer must change. A test should pin down that an OK-only box leaves the answer queue untouched while a question takes the next answer.